The color-output check accepts a ".ppm16" file name, but the writer never produces such a file. A 16-bit result is written to a .ppm or .tif file. A user who asks for b.ppm16 should be told the output format is unappropriate, not have the name accepted.

Today isFileType with kFileColorOutput accepts ".bmp", ".ppm", ".ppm16", ".tif" and ".tiff". The gray-input case accepts ".pgm16", and the color-output list probably picked up ".ppm16" to mirror it. The writer, though, names a PNM result by its channels, .ppm or .pgm, and has no ".ppm16" form. A 16-bit color result goes to .ppm or .tif. Accepting ".ppm16" therefore lets a name through that the output path can't honour. I could instead teach the writer a .ppm16 variant, but nothing calls for it and .ppm already holds 16-bit data. So I'll drop the extension from the list and leave a short comment saying why, so nobody adds it back for symmetry. The input side keeps ".pgm16".

The unit test that expects "out.ppm16" to pass as color output has to flip to expecting false. The CLI extension-outcome table should gain a case where a.pgm goes to b.ppm16. It should get the existing "Output file has unappropriate format. Should be ppm/bmp/tiff." message, the same one b.pgm gets.